Several Qt-based test suites each build their own QApplication in slightly different ways. Some guard with QApplication::instance(), some hold a never-destroyed static, and the argv names are copied around. Every Qt test should get the application object from one shared place that behaves the same everywhere.

In this switch-panel Form1Test, SetUpTestSuite builds static argc/argv with the name "form1_test" and calls new QApplication only when QApplication::instance() is null. The chaser and hostile-settings tests keep their own file-local application() functions instead. Those allocate a static pointer that is never deleted, because Qt Test's input devices outlive the tests and must not outlive the application. The chaser's Form1Test even reuses the "form1_test" name. The copies differ in small ways, and I would rather the lifetime rule live in one place. So SetUpTestSuite here becomes a one-line call to a shared testing::application() from a support header.

I keep the call in SetUpTestSuite rather than moving it to a member like the chaser fixture does, because that is enough to have the app exist before Form_Load. The tray and monitor-window tests, plus the chaser and hostile fixtures, switch to the same helper. The shared function probably has to cope with an application that already exists. It must also never destroy the one it makes. The existing suites passing under the shared helper is the main check.